Command-line numbers are checked loosely and inconsistently. The thread command's message number can take leading blanks or a minus sign, and each command words its complaint differently. Every numeric argument should be read strictly, with one error message that states the allowed range.

Today messageNumberArgument parses with std::stoul. It requires the whole text to be used and the value to be at most 0xFFFFFFFF. But stoul skips leading whitespace and takes a sign, so " 7" and "+7" pass. A negative value wraps around, so "-1" can come through as a large message number wherever unsigned long is 32 bits wide. The error, "\"text\" is not a message number", is worded unlike the errors in list, search, words and config, which each roll their own stoul, stoi, stol or strtol check.

I want one helper for all of them, numberArgument(text, what, low, high), built on std::from_chars. It rejects empty text, blanks, a plus sign and trailing characters. A minus sign parses, but the result fails the low bound of 0. The error names the argument and the range. Here the caller only has to pass "the message number" with the bounds 0 and UINT32_MAX, which needs <cstdint>, and then narrow the result to unsigned int. Tests should pin down that "0" and "4294967295" are accepted. They should also pin down that "", " 7", "+7", "-1", "12x" and "4294967296" are all refused.